Every benchmark program (soak, hold, press, flood) repeats the same startup boilerplate. Each one prefers the offscreen platform, installs font substitutions, opens a pty peer, wires Form1's serial port to it, loads the form, and sometimes shows it or switches to the full view. The copies are drifting and are tedious to keep in sync. The benches should share one setup so each states only which view it needs.

Today each bench's main does the same things by hand. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, calls installFontSubstitutions, and constructs a PtyPeer and a Form1. It points MSComm1 at peer.slavePath() with "/dev/null-zeva" as the second device, then calls Form_Load. The benches differ only in how far they go after that. Hold never shows the form. Soak shows it. Press and flood also send Ctrl+J (74 with modifier 2), double-click the emblem to reach the full view, and bail out if qWaitForWindowExposed fails. I'm moving all of this into a shared bench_panel.h with a preferOffscreen helper and a BenchPanel holding peer and form. Its View enum covers three modes: Hidden, Compact and Full. Full reports exposure through a ready flag.

For soak, that means picking Compact, because it showed the form but never entered the full view. Binding form and peer as references keeps the rest of main unchanged. The peer must be built before the form, so that setDevices sees a live slave path. preferOffscreen must still run before QApplication is constructed. A smoke run of each bench should confirm it reaches the same view it reached before.